The test suite's shared LibreOffice word processor is only destroyed during static destruction. By then the UNO runtime it talks through is already gone, so the office is not quit cleanly. It should be shut down at the end of the test run, before main returns.

Today sharedOffice() keeps its OfficeWordProcessor in a function-local static unique_ptr. It is built from makeOfficeProcessor() on first use and released only at static destruction. The processor's own contract says it quits the office when destroyed. By that point the UNO runtime has already been torn down, so destroying it then cannot talk to the office correctly. I could just leak it, but then the headless office probably never gets quit. Explicit teardown at the end of the run is what I want. gtest's global environments run TearDown after all tests and before main returns, which is exactly that window.

So I move the pointer into an accessor, officeSlot(). I register an Environment through AddGlobalTestEnvironment, and its TearDown resets the slot. sharedOffice() keeps creating lazily, with the same first-use semantics. If no test used the office, the reset does nothing. If something calls sharedOffice() after teardown, it would start a new office; that probably doesn't happen. I'll also note the destroy-before-main requirement in the processor's header. A test run should exit without errors from UNO during shutdown.